The source tree has drifted out of its agreed formatting. In this console save-kill test, the includes are out of order, with "console/BackgroundWriter.h" placed ahead of the local headers. There is a stray blank line at the start of the fixture's protected section, and several statements run past the column limit. Other files show the same drift, including brace placement, short bodies, include order and wrapped conditions. I want the whole tree formatted the way the project formatter produces it, so that formatting checks pass and later diffs hold only real changes.

In this test file, the include block lists "console/BackgroundWriter.h" between "QelBorFilesUnit.h" and the Rt61/Rt63 setup headers. That breaks the plain lexical order the formatter keeps, because uppercase names sort before "console/". In Rt61Saves and Rt63Saves, the loop body that ANDs each SaveSetupFile result against SaveResult::Saved is one line, and it is too long. The same goes for the sleep_for call that waits a random number of microseconds before saver.Kill(). The ConsoleSaveKill fixture also opens its protected section with an empty line. None of this is a behaviour problem. It is only drift from the house style, and the same drift shows in the timer test, the named mutex, the fd-listing helper, the sysfs bus and the RT63 main form.

I am fixing this by running the formatter, not by editing lines by hand, so the result is exactly what the checker expects. The long assignment breaks after the equals sign and the sleep_for call breaks after its opening parenthesis. The include that is out of place moves down to sit after "Rt63SetupFiles.h". The blank line after protected: goes. I leave the loops without braces because the formatter leaves them, and I change no other expression.

The risk is that a reorder changes meaning. Here the moved include is a self-contained header, and it probably does not depend on what comes before it, though building confirms that. No logic changes: the `&& saved` order stays, so every generation is still saved. The test expectations stay the same. The check is that the whole suite builds and passes unchanged, and that a formatter dry run reports nothing left to fix.